Several sensor and part tests go straight from attaching a part to using it and never check that the attach worked. When attaching fails, the test indexes the part pool blindly or dereferences nothing, and it crashes or reads garbage. Such tests should fail cleanly with a clear message instead.

In the head-on-another-owner test, the result of attach_part_to_list_b is used straight as an index into part_pool. Nothing checks that it is a valid slot. If attaching fails and gives back a sentinel or out-of-range value, head points at the wrong memory, and update_part plus the angle expectations give confusing results instead of a plain failure. I want to turn the returned index into a pointer through a small attached_part helper that returns nullptr for an invalid index. Then I can ASSERT_NE the pointer against nullptr with a message before calling update_part. I still need to look up which failure value attach_part_to_list_b really returns so the helper checks the right condition.

I prefer this to an inline bounds check repeated in every test. Tests using attach_part_to_list_a already get a pointer back, so those, like the dasher leg test, only need the same null assertion. The tests should pin down that a failed attach stops the test at the assertion, while the expectations for a successful attach stay the same.